When an export withholds the recent cards and every card ends up withheld, the type-1 export stops with the "no images" message and makes nothing, and no letter pages get written. The site should still be made in that case: an empty site whose pages say there are no cards. That way the export counts as done rather than failed.

Today SchrijfPersoonPaginas scans the persons until one has an image. If none has one, it reports GeenAfbeeldingenMelding, sets "gedenkjes : 0" and returns false before BeginSite. The session now holds an Achterhouding. When it withholds every card, the record store shows no images, so this early exit fires even though an empty site is the right result. I keep the early exit for a truly empty collection and skip it only when sessie.Achtergehouden().Alles() is true. I also start resultaat from that flag, because otherwise no page would be written and the phase would report failure. In SchrijfSiteType1 the letter pages are written only for non-empty ingangen. I extend that condition the same way, so the letter pages exist and can say there are no cards.

The generic Uitvoeren path gets the same guard on its list. The command frame appends the withholding summary to the status and writes the report, so VoegToeAanVerschillen becomes public. SchrijfLetterPaginas probably needs a look to confirm it renders a sensible "none" page for an empty vector. A test should check three things. With everything withheld, the export succeeds and writes letter pages. With nothing withheld and no images, the old message and the false result remain. A partial withholding behaves as before.